When attaching to a live process fails partway, memory is leaked. If architecture setup fails, the ptrace attach fails, or the later attach steps (main thread, executable) fail, the per-process target data allocated at the start of attach is never released. When the later steps fail after threads were added, each thread's target data also survives the undo. Failed attaches should clean up everything they allocated, so repeated attempts, for example under leak checking, do not accumulate garbage.

Right now attach allocates md, stores it in process->target.md, and then returns false on three failure paths without ever freeing it: when vx_process_arch_init fails, when VX_PT_ATTACH fails, and when attach_rest fails. In that last case attach_undo runs. It walks process->threads and calls vx_process_thread_detach on each, then deinits pmaps and possibly detaches the main pid. The process release later frees the thread structs themselves. But since the threads are no longer attached, their t->target blocks are never freed. So attach_undo should free t->target and null it after each detach, with a comment saying why.

For md, I'll route every failure path through the existing md_destroy rather than a bare free, because md_destroy knows how to tear down whatever md holds. Since md_destroy is defined later in the file, I need a forward declaration before attach. I also move the process->pid assignment ahead of vx_process_arch_init. That way process->pid is already set on the arch-init failure path, the same as on every later path, when md_destroy runs. Whether md_destroy actually reads the pid still needs a look. On the attach_rest path, md_destroy has to run after attach_undo, since the undo still reaches the target through target_of(process).

One thing to settle is whether md_destroy could also be reached from the normal process release once attach has failed. If it could, md would be freed twice, so that needs checking. A test should force each of the three failures and run under a leak checker. It should assert no leak and no double free once the process is released.